The file browser's drive, directory and file lists decide what they hold inside the FLTK widgets. The widgets list drives, keep the current drive and add it when missing. That behaviour is tied to one toolkit and cannot be tested without a GUI. It should live in the toolkit-independent file browser code, with the widgets only displaying what they are given.

Today `DriveChoice` owns more than a display needs. It keeps a `drives_` vector. `setDrives` tries to keep the previously selected drive. `select` appends a drive the list lacks. `drive()` maps the selection back to a name. `handle` calls `refresh`, which reads `ListDrives()` directly on a push or a space key. So which drives appear and which one is current are decided in toolkit code, next to the menu plumbing. The directory and file list controls have the same problem, and I am moving that logic into the shared file browser layer.

The widget should keep only `labels_`, `items_` and the opening hook. `labels_` has to stay a member, because each menu item's text points into those strings. `setDrives` takes the names and an index to select. An index outside the list means no selection. Rather than reading the drives itself when opened, it runs a hook supplied by its owner, so the shared code can list the drives again. Keeping the current drive when a fresh listing lacks it becomes the shared code's job. The drive control that owns this widget still needs a look, so it wires the hook and passes the selected index. Tests on the shared side should check three things. A missing current drive is appended. Picking the same drive raises no change. Out-of-range indexes are ignored.